The test console keeps a second, private store for bulk library entries next to its mixer memory. Once a test puts one raw entry in, every later bulk upload lands in that side store instead of memory, and library-existence and clear requests look at it too. The console can therefore report, hand out or accept entries that its memory knows nothing about, so tests stop checking the real store. Bulk requests and uploads should always go through the console's memory. A slot-card ("PLUGIN__") entry should count as in use exactly when its scene does.

Right now `setBulkEntry` puts data into `m_rawBulkEntries` and sets `m_rawBulkMode`, and that flag never clears. In `answerBulkRequest` a raw entry for the requested letter and index wins over `readData` on `m_memory`. In `receiveBulkBlock`, once raw mode is on, the assembled entry goes into the raw map with a result of 0 and `writeData` never runs. `bulkEntries()` hands `answer` a pair of callbacks: `has` makes `LibExist` report raw entries as in use, and `clear` lets `LibClr__` drop them. So every library path has two sources of truth, and which one applies depends on whether any test has ever called `setBulkEntry`.

The cause is that shortcut itself, so I'm removing the raw store completely rather than making it reset or stay in sync with memory. Keeping it in sync would mean copying the library encoding in two places. After the change, a bulk request is answered from `readData` on the row's `kindNumber`. An unknown letter gives a null row, so the data is empty and the request goes unanswered, as it does today. Each completed upload is acknowledged with whatever `writeData` returns from memory. Without the raw map, the only entry the old `has` callback could report for slot-card blocks goes away. So `LibExist` for "PLUGIN__" now asks the scene library through `memory.GetLibrary(LibKind::kScene)`, because a slot-card block is in use while its scene is. Every other kind still goes through `TestConsoleLibraries::libraryOf`. The in-use rule stays "above `GetReadOnlyMax()` and `HasValidData`".

Other places have to follow. The declarations of `setBulkEntry`, `bulkEntry`, `bulkEntries`, `m_rawBulkMode` and `m_rawBulkEntries` in the class header need to go, and the `BulkEntries` type probably goes with them. `answer` loses its `bulk` parameter, so every caller that passed `bulkEntries()` needs updating. Any test that seeded entries with `setBulkEntry` or read them back with `bulkEntry` has to seed or inspect `m_memory` through `setConsoleLibraryData` or a similar path instead. I still need to search for those callers.

Tests should cover four things. An upload of several blocks is acknowledged with memory's result, and the entry can afterwards be read back from memory. A bulk request for an entry that exists in memory is answered with that data split into blocks, and a request for an empty slot or an unknown letter gets no answer. `LibExist` for "PLUGIN__" follows scene usage, including the read-only range up to and including `GetReadOnlyMax()`. Finally, `dropNextBulkBlocks` should still behave as before.